A staged file's mode can come from the file it replaces, from SetMode, or from the umask, and today it can carry execute, set-user-id, set-group-id and sticky bits along. Every file written this way is data, so none should ever end up as a program, least of all one run as its owner.

Right now every mode source is masked with 07777. That covers the created mode read back by fstat into FCreatedMode, the fchmod that copies the old target's bits, and SetMode. So a copy that root makes over a user's 04755 file, or one that keeps a source's mode, comes out set-user-id. I could strip only the set-id and sticky bits, but an execute bit still makes the file a program, and nothing written here is meant to run. So I keep only the read and write bits, using a single 0666 mask in all three places. The header comment then has to state that rule, note it beside SetMode, and say that ownership is the writer's file-system identity. A plain rename elsewhere moves the file as it is, and this class does not touch that path.

Tests should check several cases. A replaced 04755 target should end up 0644, and a replaced 02771 target 0660. Keeping a source's 04755 mode should give 0644, and a sticky 01666 source should give 0666. SetMode(06775) should give 0664.